When a transfer finishes, the command-line summary and its --json output say nothing about the serial driver's line-error counts: framing, parity, overrun, buffer overrun and breaks. A receive can end "complete" on a garbled line, and the errors are hidden behind a clean result. The summary should add a line with the counts when any is nonzero. The JSON should always carry the counts, or say plainly when the port keeps none. A port that never opened should get no such remark, because it never had anything to count.

Today SummaryText builds one line: result, bytes, duration, average rate and the error number. SummaryJson closes the object right after "result". The line-error counts are known somewhere, since the log gets a count line, but neither output carries them. I plan to hang a LineErrorReport on TransferSummary, with portOpen, counted and counts, so both outputs read the same three facts.

For the text I want no second wording to drift from the log. I will take the log's line from LineErrorLogLine and trim it: the summary drops its two-space indent and its trailing character. It goes on a line of its own after a newline, and only when counted and counts.Any() are both true. An all-zero count adds nothing, so a clean run's summary stays one line. For the JSON, a counted port always gets an object with all five fields, even when they are all zero, so scripts can rely on the shape. An uncounted port gets "line_errors":null. I add the note kNoLineErrorCounts only when portOpen is true. Null alone is the honest answer for a port that failed to open, and a note there would wrongly blame the driver.

The edge cases a test should pin down are four. Garbled means counted with parity 4, and both the summary line and the full object appear. Clean means counted with all zeros, so the summary has no second line but the JSON still has the zero object. Uncounted with the port open gives null plus the note. Never opened gives bare null. I check the summary by what follows the first newline, expecting an empty string when there is no newline. I check the JSON by its exact tail, which also proves the closing brace now comes after the new fields.

The test needs ProgressView.h for SummaryText, SummaryJson and TransferSummary. A pseudo-terminal probably keeps no counts, so the end-to-end receive test should see the note and no count line in the log.